The old catch-all UI namespace in the tests still mixes several things: test doubles, service interfaces with Basic-style integer button and answer constants, and widget helpers. This test file must follow the split into separate namespaces. It needs typed button values and doubles taken from their own namespace, so it builds and reads clearly again.

This test reaches its fakes through the old ui namespace. It uses ui::ManualTimer, which comes back from fx_->minuterie(f), and it compares the buttons of the last scripted message with the integer constant ui::vbOKOnly. The other test files are moving to a doubles namespace for fakes and to services::Buttons for button sets. Since scriptedservices now lives under support/doubles, this file probably no longer compiles as it stands. I add a using-directive for kelvane::doubles next to the existing kelvane one. The timer becomes doubles::ManualTimer, and the check becomes services::Buttons::OkOnly.

The value tested stays the same: the box titled "Kelvane" still offers OK only. I want the full qualified names at these spots, so a reader sees which namespace each one comes from. The fixture's minuterie return type probably moves in step, and that still needs a look. QCOMPARE on an enum class also needs the type to be comparable and printable, so I should check how the enum is declared and whether QTest can print it.